The tape entry for Memory Recall is assembled by hand, looking up its key label with a fixed `false` argument and appending straight to the view. Other keystrokes probably log through a shared path. Recall entries should be labelled and recorded the same way, so the tape stays consistent.

Today keyMemoryRecall shows the recalled value and then leaves early if the view keeps no tape or the calculator is in CalcStatus::Error. Otherwise it builds a tapeStep by hand. It passes TapeKind::MemoryRecall, the display text, a key name from tapeKeyName(state, CommandId::CmdMemoryRecall, false), an empty field, and the register number as text, then hands the step to view.appendTape. The hard-coded command id and `false` flag mean this entry picks its label by its own rule. If the shared tape path derives the label or other state-dependent details differently, the recall entry drifts from the rest.

I will route it through noteTape, giving it the kind, display text, empty operand and register number. I will not patch the flag in place, because that would keep a second copy of the labelling logic. The early return for no tape or error stays as it is. noteTape takes state but not view, so I still need to check how its entries reach the tape. A test should check that a successful recall logs one MemoryRecall entry with the right register and label, and that an error logs nothing extra.